Scenario failures come back as plain "file:line: what" strings. The gtest runner has to parse them back apart to report each failure at its place in the .scn file. It finds ".scn:", uses atoi on the line and searches for ": ", which is fragile and breaks for any file name that does not fit. Failures should carry the file, line and message separately, so callers can use them without parsing.

At present the parser keeps a stack m_places of "name:number" strings, one per file being read. Where() prefixes parse errors with the top of that stack, and Make() copies it into Step::where. The runner then glues s.where and the message into a single string, and the test harness splits it again. The structure is lost at the very first step. I'll keep the stack, but as pairs of file name and line number. Make() then fills separate Step::file and Step::line fields, and Where() builds the same "file:line: " text it builds today, so ScenarioError messages keep their format. Storing a formatted string and splitting it later is exactly the problem, so I won't do that.

Other places have to follow. Step loses `where`, and RunScenario returns a vector of Failure structs holding file, line and what. It has a Text() for the old form and a defaulted operator== for tests. Run::Failed and the catch in RunScenario build Failure values. The runner test drops its ".scn:" parsing and passes f.file and f.line straight to ADD_FAILURE_AT. The existing faults test should map Text() over the results and still match the old expected strings, so the reported line numbers stay the same. Included files should still report their own name and line, since the innermost place is taken. I also need `<utility>` for std::pair.